When the attribute-gain work in Grower::Impl::choose runs across OpenMP threads, an exception thrown by any chunk escapes the parallel loop, and the program terminates instead of reporting the error. Exceptions raised there should reach the caller, just as they do after a sequential run.

Right now choose splits the attributes into chunks and runs work over each chunk inside an omp parallel for. The loop is parallel only when threads > 1 and effort > 50000. Work can probably throw, for example on allocation failure or an input error deeper down. An exception that leaves an OpenMP structured block is undefined behaviour, which in practice means std::terminate. So a large run dies where a small, serial run would propagate the error normally. I could add a try/catch with an exception_ptr array, as sideBySide used to do. But I'm now moving sideBySide, the pruner's walks and assess onto a shared RegionFailure helper that runs each body and keeps the first exception. Using it here too keeps one pattern across the code.

The plan is to declare a RegionFailure before the pragma, wrap each chunk's work call in failure.run, and call failure.rethrow after the loop. That way the gain averaging never reads half-filled results. Other chunks may still run after one fails, which is harmless because their results are thrown away. The serial path, when the if clause is false, goes through the same wrapper, so behaviour matches in both modes. A test should force work to throw on a dataset big enough to pass the effort threshold, with several threads, and check that the exception comes out of choose and the process does not abort.